Every file type has to write its own line reader. Today the memory-backed and the safe file each carry an identical copy, and any new file type must write it again. I want one shared line-reading behaviour with the same end-of-data rule, so all file types behave alike.

Today GbFile declares GetS as pure virtual. GbMemFile and GbSafeFile each implement it the same way. Each loops on GetC until it holds n - 1 characters or reaches a line feed, which it keeps. It returns null when GetC reports the end, even partway through a line, and it rejects a null buffer or a non-positive n. Because the logic only needs GetC, it belongs in the base class. I am turning GetS into an ordinary virtual with an inline default in the header. It stays virtual so a subclass with a faster buffered path can still override it. I am not making it a free helper, because callers already go through the virtual call.

Next I drop the two duplicate definitions and the override declaration in GbMemFile. The GbSafeFile header probably declares an override too and needs the same cleanup. I also widen the comment to state the mid-line null. A test should pin down three things: a partial last line gives null, an exact n - 1 read without a line feed terminates the buffer, and n of 1 returns an empty string.